The CLI export command checks that the target directory exists by calling POSIX stat directly. Other commands and modules each do their own stat, unlink or filesystem calls in the same way. Path checks should go through one shared platform layer, so the CLI code stops depending on raw POSIX headers and all callers behave the same way.

In Run_Export, once Check_SaveTarget returns no message, I currently declare a struct stat, call ::stat on dir, and set "请指定保存路径!" if the call fails or the result is not S_ISDIR. That is the only reason this file pulls in sys/stat.h. The scan command, the source picker, the save and preview code, and the language loader each have their own stat, unlink, canonical or temp-folder logic. I want all of them to go through the platform file_system header. Here that means asking Get_PathKind(dir) and requiring TPathKind::Folder.

A stat failure and a path that is not a directory must still both give the same message. A missing path gives Missing and a plain file gives some other kind, so "not Folder" covers both cases. Whether a symlink to a directory still counts as a Folder depends on how Get_PathKind is written. stat followed links, so I need to check that Get_PathKind does the same.

I drop fcntl.h only after checking that nothing else in this file uses it. sys/sysmacros.h and unistd.h stay in.

A test should run export against a missing path, a regular file and a real directory. The first two must fail with the message printed on stderr, and the directory must go ahead.